The wet-signal cut filter always runs its state-variable sections, even when neither cut is moving, which is most of the time. At rest I want the same Butterworth low and high cuts to run more cheaply, with the two sides handled together. Its glides should use the project's shared glide behaviour rather than JUCE's smoother. None of this may be audible. A move, a second move in the middle of a glide, or a long rest must sound exactly like one filter running throughout. The output must be bit-identical however the host splits the audio into blocks.

Today each Cut holds a left and a right Section, which are state-variable filters, and a juce::SmoothedValue<float> that glides log2 of the frequency. While isMoving() is true, designAt redesigns the sections at every sample. The state-variable form is right for that case, because its state keeps its meaning while the coefficients change. But processGliding(buffer) is the only path, so the unit pays for that structure at rest too. restsOn still short-circuits a silent block once everything has died away.

My plan is to keep the state-variable sections for the glide only. When both cuts have landed, the same responses run as a fixed-coefficient direct form I biquad: y = gain·(x + edge·x1 + x2) − feedback1·y1 − feedback2·y2. The edge term is −2 for the high-pass cut and +2 for the low-pass cut, so one loop covers both cut types. designAt then computes the direct-form gain and feedbacks alongside a1..a3. The resting form needs only the previous inputs and outputs of each side. I'll keep those in a small History for each side, restLeft and restRight, and run left and right together in processResting.

I'm not crossfading between the two forms, although the codebase offers that kind of tool. A fade would mix two filters for a while and leave the glide result inexact. Both forms are second order, so two numbers of state are enough to fix the future output. Going to rest, restingFrom turns the section's two states into a direct-form history that gives the same output for any input to come. Going back, glideFrom solves for the two states from the history. switchForm does this for all four sections. A `gliding` flag records which form holds the state, so the other form's fields are never read stale. In exact arithmetic the output then continues as if one filter had never stopped; in practice the two differ only by rounding.

Block boundaries are the tricky edge. A glide can finish in the middle of a block, so processGliding now takes raw pointers, runs only until both cuts land, and returns how many samples it ran. The caller switches form and hands the rest of the block to processResting. Mono input means right may be null in the resting path. The silence check must look at the direct-form history when that form holds the state, which is what History::isAtRest(level) is for. A new cut while the filters hold nothing should still land at once, as the class comment says. The form switch must not depend on where a block starts. The glide itself moves to Ramp, queried through isSettled(), which the echo and compressor are also adopting in place of SwitchFade and SmoothedValue. That should give every unit the same block-independent glide. I'll need to check that setCut, prepare and reset drive Ramp correctly and reset both forms' state.

Those changes need a header include and the constructor that picks edge per cut, which is why lowCut and highCut become { true } and { false }. The class comment also has to describe the two forms and the hand-over, since the old text says the sections are always state-variable filters.

The test should write the cuts in the plainest way: double-precision state-variable filters redesigned every sample, gliding on a Ramp with the unit's glideSeconds. It should apply jumps, a move during a glide, near-simultaneous moves of both cuts, and long rests between them, and require the unit to match within rounding. It should also run the same moves through the new runInPattern helper with several block-size patterns, cutting a block at each change. The outputs must be identical to the bit across patterns.